When a font declaration's color attribute is not a colour, the font quietly falls back to its own colour, opaque white, and nothing says so. A game's author sees white text and has to guess which declaration is wrong and why. Loading resource declarations should log a warning when this happens. The warning should name the file the declaration came from (when it came from a file), the font's id and the value that was refused, so the fault can be found and fixed without a debugger.

Today OnAttributesDone for a font calls the declaration's own OnAttributesDone and then only checks for a duplicate id, warning "already loaded" if the id was seen before. A colour the declaration cannot accept leaves no trace in the log. The FontDeclaration can tell me what it refused, through its optional refusedColor, which I expect it to fill when it drops the value. So the warning belongs here in the loader and not inside FontDeclaration: only the loader knows which file is being parsed, and the declaration should stay free of logging and file names.

The parse callbacks see only the LoadContext, so I give it a file string. LoadText takes the file as a new parameter, and Load passes the pack path it read. A null file becomes an empty string, and the ": " separator is printed only when the string is non-empty. That way text loaded without a file still gives a clean message starting with "font". The refused value goes through ShortForLog so a long or odd attribute cannot flood the log line. Every other caller of LoadText, including tests and any code that loads declaration text directly, needs a look, and perhaps the header needs a default for the new argument.

A test should load text with a font whose color is not a colour, once with a file name and once with a null one. It should check that one warning appears on the "resdecl" channel with the id and value, with and without the file prefix. A valid colour should give no such warning, and a duplicate id should still get its own "already loaded" warning after the colour warning.